With SSL set up from a certificate authority file and a key file that has no password, the key is never read. Neither the test client nor a module presents its certificate, so calls that need one fail. The test client also has no way to exercise a call that goes from one module to another: Robot Arm's inspect, which asks the Camera for a frame. I want unprotected keys to be used as given, and a client action that runs inspect and reports the frame and status it gets back.

Today, when a CA file or key file is given, the test client's main sets only sslContext::certificate_authority_file and sslContext::key_file. In the runtime, sslOptionsUsable hands over the authorities and key, but it fills in the password only when sslPassword is not empty. The transport reads the key only when a password is set, and an empty one counts. So an unprotected key is silently skipped on both sides. The fix is to always pass a password, empty if need be. The client sets key_file_password to "" in the same place it sets the other two, and the runtime always points *password at sslPassword's string. I prefer this to asking users for a dummy password, because an unencrypted key is a normal setup. I leave a comment in the runtime so the empty-string case is not "tidied" back into a condition.

The inspect case is where this shows up. There the Robot Arm acts as a client of the Camera, so the module's own key matters, not only the test client's. I add an "inspect" action next to "position" and list it in the header comment. It calls inspect on arm() with info(). It starts frame at 0 and status at 99, so a reply that leaves them untouched is visible. It reports "frame taken" or "frame none", plus the status number. I keep it inside attempt like the other actions, so exceptions are reported the same way.

I also move the sslContext include up next to CORBA.h and reflow the times array in bad-numbers. Neither changes behaviour. A test should run inspect over SSL with a key that has no password and check that the call succeeds and a frame is taken. The same run without SSL should still pass, and a key that does have a password should still load.